The screensaver only understands the desktop-style switches (run, setup, preview), so it cannot run under a frontend such as xscreensaver. Such a frontend hands it a window to draw into, often through XSCREENSAVER_WINDOW, and may start one copy per monitor. Today the window is ignored, second copies are refused, and there is no way to adjust a run from the command line or get help or version text. A run that chooses no mode still starts the toolkit. A termination request from the frontend is not handled either. It should draw into the given window, stay silent by default, and stop cleanly when told.

Right now `main` joins argv into one string and hands it to `modMain::Main` along with a set of startup actions. Before doing that it always registers the process with the instance markers, creates the `QApplication`, and builds every object that might be needed: clock, random source, sound player, the starfield, the display form, the settings store, the setup dialog and the preview. Nothing else reads the command line, and the environment is never consulted. A frontend-provided window therefore cannot reach the display. The only paths are the ones `modMain::Main` knows, and those check `FindWindow` and `PrevInstance`, so a second copy on another monitor would probably be turned away.

I want to parse the arguments once, at the very top of `main`. The parser takes the args and `XSCREENSAVER_WINDOW` and returns either options or an exit outcome. The exit outcome carries stdout text, stderr text and an exit code, which covers help, version and bad input without touching the display. After that comes a fork. If a frontend window was given, the run is hosted. Otherwise the switches go to the existing startup path. When the switches choose no mode, `main` can return 0 before registering the process or creating the toolkit. For that I add `ChoosesAMode` next to `ParsePreviewHandle` in modMain. It takes the first two characters of the normalised text and accepts empty, "/s", "/c" or "/p", so the decision matches the normalisation `Main` already relies on.

I'm not routing hosted mode through `modMain::Main` with a different set of actions. That would carry along the instance checks and the form machinery, and neither fits. The frontend owns input and may run one copy per monitor. So `RunHosted` loads stored settings, applies the options, forces `TargetPractice` off because the mouse never reaches us, and takes sound from the options with a default of off. Then it clamps scene counts, creates the hosted window on the given id and attaches the starfield to it. If that window cannot be created, it prints the error and returns 1. The clock, random source, sound player and settings store are needed by both paths, so I gather them into a small `Services` struct and keep the two runs as separate functions.

In the switches path, options should apply only when the display window opens, after `LoadSettings`. That way they steer a single run, while the setup dialog still edits the stored values. I need to check that nothing saves settings after `ApplyOptions` has changed them in memory, because an option would then be written back to the stored file. I also want termination signals to end the process properly, so a frontend stopping us does not leave sound playing or markers behind. That hook goes in right after the toolkit is set up.

The frontend's window brings a presenter problem. Today `XcbPresenter` only handles shared memory on a 24-bit window. A frontend window may be 32-bit, or the server may be remote. The presenter should therefore accept depth 32 for shared memory and pass the real depth to the put. When shared memory is unavailable or `SKORVANE_NO_SHM` is set, it should fall back, if the caller allows, to keeping the pixels itself and sending plain puts converted to the window's depth. Depth 0, meaning no such window, should still return nullptr. Resize has to stay in the same mode it started in. The hosted window code is probably the caller that asks for this fallback.

Tests should pin down the following. The parser produces an exit outcome with the right streams and code for help, version and bad options, and it reads a window id from the environment variable. `ChoosesAMode` accepts empty, /s, /c and /p after normalisation and rejects everything else. Options change the settings for a run but not the stored ones. Hosted runs never enable target practice, and sound stays off unless it is asked for. The presenter chooses plain puts when shared memory is disabled, and it keeps that choice across a resize.